When a user types a bare day into the filter row of a column that stores the hour too, the filter matches only midnight of that day. "28.02.2024" finds nothing at 18:30. "<=28.02.2024" leaves out the day's later hours. A range ending on 28.02 stops at its first instant. The same happens with the date bar on such lists. A day with no hour should mean the whole day, whatever the hour of each record.

Today ColumnFilter::parse reads the typed value with readValue. For a DateTime column, a text with no hour becomes that day at 00:00. An implicit or explicit equal therefore compares against midnight only. "<=" and ">" cut at midnight, so "<=" misses the day's later hours and ">" wrongly includes them. A "~" range takes the upper bound at midnight and drops the last day's hours. I treat a value as day-only when the column is DateTime and the trimmed text has no space, since a time is written after a space. That is cheap and matches how the hour is typed. An equal on such a value becomes a Between from midnight to 23:59:59. "<=" and ">" move their bound to 23:59:59. ">=" and "<" already mean the right thing at midnight and stay as they are. For a range, only the part after the tilde is checked, and only the upper bound is widened.

Widening the bounds keeps the condition on the raw column, which may be better for indexes than comparing by the date part. The bar's path needs its own fix: TFStdDev should turn on setDatePartOnly when its date field is DateTime. That needs a field-type lookup that works before the first open. Tests should pin each operator on a DateTime column, a value typed with an hour left exact, and real rows at 23:59 the day before and 00:00 the day after.